The main window can be resized narrower than the fixed-width URL field and the output field with its Browse button. When that happens those controls get clipped or squeezed, even though they have a fixed width. The window should keep at least its current 600 × 700 minimum, and it should also never shrink below the width the fixed-width fields and their buttons actually need.

Right now the constructor of MainWindowView calls setMinimumSize(600, 700) before any layout or child widget exists. The minimum is therefore a hard-coded guess that knows nothing about fieldWidth, sidePadding or the browse button next to the output field. If those together exceed 600 pixels, the user can drag the window smaller than its contents. The address and output blocks go through wrap(), and I need to switch them to padded(). My reading is that the helper currently wrapping them does not carry a minimum width the layout respects, while padded() probably does, so minimumSizeHint() reflects the real width. I should confirm what each helper does and whether other blocks still rely on wrap().

I'd rather not compute the width by hand from fieldWidth, padding and button size, since that duplicates layout math and drifts whenever styling changes. Instead I move the minimum-size call to after all blocks are added. There I take minimumSizeHint() and expand it to at least QSize(600, 700), so the old floor still holds on small content. A test should check that minimumWidth() is at least 600, that minimumHeight() is at least 700, and that minimumWidth() is no less than the URL field's width plus its padding.